The export tool for the magazine still includes the VGA helpers from the old "platform" location and calls them through the `platform` namespace. That code now lives under "machine" in the `machine` namespace, so the tool no longer matches the rest of the project. It should use the new location and namespace so it builds cleanly and reads consistently.

`MagazineExport::AddIssue` turns CP437 article titles into UTF-8 with `platform::Cp437ToUtf8`, and the file includes "platform/vga.h". It does this both for the problem message about pages that lie beyond the end of the file and for `article.title`. Because the VGA code has moved to "machine/vga.h" under the `machine` namespace, this file needs the new include and `machine::Cp437ToUtf8` at both call sites. The behaviour stays the same: the bounds check, the reported byte counts and the page loop are untouched.

I'm making the rename directly instead of adding a `platform` alias. An alias would keep the old name alive and hide any caller that hasn't moved. The same rename goes through the search, page text, glyph, music, HTML palette and authoring tools. The music file also moves to "machine/sound_system_internal.h" with `machine::WalkDmf` and `kLoadOk`. No new test is needed. The build plus the existing export tests, which check that titles come out as UTF-8, should be enough to pin this down.